Today the interface keeps all local state in one private JSON file of key-value pairs. It has no offline database, so nothing is kept locally for orders, service requests or catalogue data, and nothing syncs in the background. The data service has hooks for fetching remote changes, pruning old local data and resetting sync state, but at start nothing is wired to them. The wanted result: at start the application opens an offline SQLite store in the data folder and keeps settings in it. It syncs changes from the backend through the existing client and prunes old local orders and service requests. If the store cannot be opened, it still runs and falls back to the file. The data folder should be configurable as a directory rather than as a single file path.

Right now Boot builds m_store as a FileLocalSettings over a single JSON file. The path comes from Options::keyValuePath, or from defaultKeyValuePath(), which uses $KIVO_DATA_DIR or the AppDataLocation and appends "local-state.json". After that it creates the client, router and data service, removes the legacy m_kivo_* keys, and registers the data service and router as singletons. The DataService already exposes hooks for fetchRemoteChanges, pruneOldLocalData and resetSyncMetadata, but Boot never fills them in. So the offline features behind those hooks do nothing in a real run.

I want Boot to own the offline store. Choosing a file path no longer fits, so the option becomes a folder: Options::dataDir. dataFolder() returns the given folder, else $KIVO_DATA_DIR, else AppDataLocation. I make sure the folder exists with mkpath, then open a LocalStore at "KivoOfflineDB.sqlite" inside it. When the open succeeds, settings live in the same database through LocalStoreSettings. Having one store means the session, region and other choices sit next to the synced data, and the legacy-key cleanup runs against it without changes.

Opening can fail: a corrupt file, a permissions problem, a driver that is missing. I don't want that to stop the application. In that case I log opened.reason under lcBoot, reset m_localStore so it stays null, and go back to FileLocalSettings with "local-state.json" in the same folder. The accessor localStore() returns null in that case. I skip all sync wiring when there is no store, so the hooks stay unset, as they are now.

For sync, I wrap BackendClient in BackendRemoteSource so that sync reads and RPCs reuse the client's session and headers rather than a second HTTP path. SyncEngine is a QObject parented to Boot. The fetch hook captures a QPointer to it, not a raw pointer, so a sync started after teardown sees null and returns early. runSync copies merchantId into the coroutine frame and passes force through SyncOptions. runPruning runs the pruning of service requests and orders synchronously against the store and then returns. resetSyncMetadata is called directly on the store. The store pointer captured in those lambdas is only valid while Boot lives. That probably matches the data service's lifetime, but it needs a look.

Destruction order matters. The engine holds references to m_localStore and m_remote, and both are unique_ptr members that are destroyed after the destructor body runs. Qt deletes children even later, in ~QObject. If the engine were deleted as a child, it would outlive the store it references. So I delete m_syncEngine explicitly at the top of ~Boot and null the pointer; the QPointer in the hooks picks up the deletion. In the header, m_localStore is declared before m_store, so the settings adapter that references it is destroyed first. The Boot header also needs forward declarations for LocalStore, sync::SyncEngine and BackendRemoteSource, plus the new accessors.

Tests should check several things. Keys written by a previous LocalStore run in the data folder are read at boot. Legacy keys are removed from that store, and localStore() is non-null. BackendRemoteSource should turn a RemoteQuery into the expected PostgREST parameters: select with the spaces removed, updated_at as "gt.", the in-column as "in.(...)", and no merchant_id filter. An RPC refusal should come back as a structured error carrying its status and code. Existing boot tests have to move from the kv.json path to a data directory.